The fuzz harness for skelvane only drives unpacking: the plain run, plus "--all" when the input's last byte is odd. It never drives "skelvane --list", so damaged images never reach the listing code, and the survey walk that has to stop at the same damage goes unexercised. The harness should also list some inputs. It should also repair checksums along every chain the tool can walk, so that structurally interesting inputs get past the checksum checks instead of being rejected early.

Right now Unpack builds argv as program, image and out, and inserts "--all" when the last byte is odd. I want a third mode without giving up either existing one. I pick it by the last byte: 3 modulo 4 runs "skelvane --list BASE/image.img" with no output path. The remaining odd bytes, 1 modulo 4, still pick --all, and even bytes still do the plain unpack. Listing creates nothing, so the later check for entries that escaped into BASE/a/b, BASE/a or BASE should still pass trivially. That check should stay as it is. The comment above Unpack has to describe the new split. Because the harness calls the program's entry point repeatedly in one process, the progress state has to be reset per run, and atexit(EraseLine) must be registered only once. That lives in the progress code, not here.

RepairChecksums walks entries from a pending list. For a directory (type bits 1) that isn't the "." entry, it queues DataOffset(image, at), the chain as read without --all. With --all the directory's chain probably starts at the word at at + 4, masked with ~15u. That chain currently gets no checksum repair, so --all and --list runs on repaired seeds mostly stop at a bad checksum. I'll also queue that word when it is nonzero, inside the same directory condition. A zero word means no such chain, and pushing it would only re-fix offset 0.

Queuing the same offset twice, or queuing chains that overlap, should be harmless as long as the walk already tolerates revisits. I still need to confirm that it does, or dedupe the offsets. A test should check three things. An input ending in 3 runs a listing and leaves BASE holding only the image and the a/b directories. Odd bytes other than 3 modulo 4 still unpack with --all. Repeated runs in one process don't register extra exit handlers.